Free functions in the code still use PascalCase: the helpers in `rf::Contracts`, archive scanning, date formatting, booking for a contract, and the fleet export columns. Type names use PascalCase too, so when reading a call site you cannot tell a function from a type. Rename these functions to camelCase in line with the project's naming convention, and keep the behaviour exactly as it is.

The not-returned vehicles window calls `Contracts::ListLine`, `Contracts::NotReturned`, `Contracts::Overdue` and `Contracts::OutCount`. Their declarations and definitions are being renamed to camelCase: `listLine`, `notReturned`, `overdue`, `outCount`. Nothing about what the window does changes. It still fills the list with contracts whose "Riconsegnato" field reads "No", colours the overdue ones `Style::TakenRed`, counts the coloured entries, and shows the count text on `m_lblRitardi` and in the print note. I am making this a pure rename with no compatibility aliases, because keeping both spellings would defeat the point of a single convention.

The same sweep has to reach every caller. That includes `ScanArchive`, `FormatDate` and `BookForContract` inside the booking code, `SearchFilters` and `ParseDate` in contracts, and `Fleet::ExportColumns` in the export window. Any remaining callers, and the headers, still need a look. The tests need the new names as well, plus the namespace renames the tests refer to, `rf::Test` and `Reports`. Constants such as `ArchiveName` and `ReturnedField` keep their case. The existing tests should pass unchanged apart from the names: the overdue colouring, the "veicoli fuori" count text and the printed summary lines all have to hold. A clean build is the main check that no caller was missed.